When a command-line run finishes over a very large address list, on the order of 100,000 rows, printing the results costs far more memory than it should. A completed run copies every row before printing. The whole formatted output is then built in memory before any of it reaches standard output, which can weigh tens of megabytes. Output should start as soon as rows are formatted and should need no second copy of the rows. A failed write should still end the run with the output-failure exit code.

Today CheckRun::Conclude always copies the analysis rows into a fresh vector with copy_if. For a completed run the predicate keeps every row, so it is a plain duplicate. Unless keepResults_ is set, it then hands that vector to FormatResults, which returns a single QByteArray, and the whole buffer goes to streams_.Out. For 100,000 rows that means a full copy of the rows plus the whole formatted text in memory at once. AddressesToCheck does the same, in miniature, for the case where history holds no once-valid links.

I replace FormatResults with WriteResults, which takes a span of rows and a write callback and stops at the first failed write. In Conclude I copy only when a copy is really needed. A stopped run keeps only rows with evidence, so it needs the filtered copy. With keepResults_ the rows must outlive the analysis inside results_. Otherwise a completed run passes analysis.Rows() straight through as a span. In the keep case I move the judged vector into results_ and point the span at results_->rows. The callbacks simply forward to streams_.Out. On a failed write Conclude still calls ReportFailure and returns kExitOutputFailed. In AddressesToCheck the result still maps to kExitCompleted or kExitOutputFailed.

The table format is the tricky one, because column widths need every row measured before any line is written. That work goes in the formatter's own file, not here. Anything else that calls FormatResults probably needs a look too. Tests should pin down four things. Output for each format must be byte-identical to before. A stopped run must still drop the rows without evidence. With keepResults_, results_ must still hold the rows. A writer that fails partway must yield kExitOutputFailed.